Processing the circuit is too expensive in stereo. Right now each channel of a block is run through the full per-sample circuit on its own, one after the other. Each sample's chain is long and strictly serial, with divisions and an exponential, so the processor sits idle waiting on it. That is worst with HQ oversampling, where the sample count is multiplied. Stereo should cost noticeably less CPU. Each channel's output, and its state after every block, must stay bit-identical to what it is today. That includes the existing handling of non-finite input and recovery from a poisoned state.

Today processChannel walks one channel's block sample by sample. Each sample gets the input gain, and a non-finite value is replaced by zero. Then it runs through the input blocker, stages A and B with their high-passes, rail clamps, band limits and feedback low-passes, the clipper, the bass/treble stack, stage C, the contour stack and stage D. Last come the volume smoother, the fade-in gain and the output gain. After the loop it zeroes the clipper's iterationCounter. If channelStateIsFinite fails, it resets the state, restarts the fade-in and zeroes any non-finite output samples in that block. The processor calls this once per channel, in sequence, on either the oversampled or the plain block.

The cost problem is the dependency chain, not the number of operations. Every step of a sample depends on the one before, and the filters and clipper carry state from sample to sample. Within one channel there is little for an out-of-order core to overlap. The two stereo channels, though, are completely independent. If both channels advance one sample in the same loop iteration, the CPU can interleave the two chains and hide much of the latency of the divisions and the exponential.

So I'll lift the per-sample body, unchanged, into an inline helper circuitSample. I'll also lift the end-of-block bookkeeping into recoverIfNonFinite: zero the iteration counter, check finiteness, reset, refade and scrub. Both go in an anonymous namespace. processChannel becomes the loop plus the recovery call. A new processChannelPair runs both channels in one loop and then recovers each separately. I could vectorise the two channels with SIMD instead, but that would change the arithmetic, for example in how the clipper and exponential are evaluated. It would also break the exact-equality guarantee. Interleaving scalar code keeps every operation identical per channel. Sharing a helper rather than copying the body means the single and paired paths cannot drift apart.

Edge cases: processChannelPair has to honour the same early-out as processChannel for a null pointer or numSamples <= 0. The simplest faithful way is to fall back to two plain processChannel calls when either pointer is null or the count is non-positive. processChannel's own guard then makes each call a no-op or a normal run. Recovery must stay per channel and after the whole block. One channel going non-finite must reset only that channel and scrub only its samples, exactly as before. The clipper's iterationCounter reset must still happen for both channels.

Elsewhere, the header gets a declaration with a comment promising output identical to processChannel alone. The processor gets a small processCircuitChannels helper used for both the oversampled and plain blocks. It uses the pair for channels 0 and 1 when there are at least two channels, and processChannel for mono. It is worth checking whether any layout has more than two channels. This path only touches channels 0 and 1, while the old loop handled every channel, so a wider layout would need a look.

The test should pin exact equality between the pair and two solo runs. It should use different variants, knobs and signals per channel, and two sample rates. It should run several consecutive blocks, so carried state matters. It should inject a NaN into the second channel's input and, in a later block, force a stage-C filter state to infinity, so recovery fires on one side only. It should then compare the sample vectors with EXPECT_EQ, plus fade-in counters and clipper state.